Several lines in the export sinks, and in nearby code, run past the project's column limit, so the formatter and line-length check complain. FolderSink also has a single-argument constructor that lets a QString turn into a sink without anyone asking for it. I want these cleaned up so the code passes the style checks, with export, backup and prune behaving exactly as they do now.

In this file, FolderSink's constructor takes one const QString& and is not marked explicit. Any QString could therefore quietly become a sink wherever a FolderSink is expected. I'll make it explicit and split the initializer list onto its own line. Before that, I need to check that every caller builds the sink directly, probably with a plain declaration, so nothing breaks when implicit conversion goes away. Two other lines are too long. The FileError call in the folder move-failure path only needs its strerror argument wrapped. In the zip sink's Add, the ternary around zip_file_add is awkward to break. I'd rather pull ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE into a named zip_flags_t local than wrap the ternary mid-expression.

Nothing here should change behaviour. A null source still gives an index of -1, and a failed add still frees a non-null source. In the other files I'm doing the same kind of cleanup: naming a temporary or wrapping the line. The one to read carefully is the backup rename. It now holds the encoded QByteArrays in locals, which if anything keeps their lifetime clearer. No new test is needed. The existing export tests, which check the zip, CSV, JSON and MP3 output, should pass unchanged, and a clean build confirms the explicit constructor.